A bid post sent after the connection has been quiet for a while can vanish. The site closes an idle kept-alive connection. If the post goes out on that connection just as it closes, it never arrives, and the network layer will not resend a post. The snipe then fails. A post after an idle spell should reliably reach the site, and the session's cookies must be kept.

Today Execute sends a post through m_warm when warmFor(target) says that connection is fresh. Otherwise it sends it through m_nam, whatever m_nam's own connection may be doing. m_nam reuses kept-alive connections. Nothing tracks how long they have been idle. A connection idle long enough may already be closing at the site while the post is in flight. Gets recover because they can be resent, but a post cannot be resent by the network layer. I will record when m_nam last heard from the site: a QElapsedTimer m_namActive, started in onFinished when the reply came from m_nam. Before a non-warm post, if that timer is valid and at least kIdleForPostMs (1000 ms) has passed, I renew the manager.

I considered dropping just the connections. Renewing the whole manager is simpler: deleteLater the old manager, create a new one, give it the shared m_cookies jar, and reparent the jar to this so it outlives the old manager. Then I apply the proxy to the new manager and invalidate the timer. The first post, before any answer, leaves the manager alone. A test should run over a slow link with a site idle timeout. After an idle spell just past the threshold, the post should complete and the site should see exactly one POST.